Each family test file under the test suite carries its own copy of the same helpers. Each defines the call-log reader, the bit-cast and fake-address helpers, the probe that reports which library and object a handle reaches, the shared-object release helper, and a fixture whose load step puts the common and/or remote doubles in place and makes them hand out objects. These copies differ only in which query the probe uses. They have started to drift: for example, argument checkers exist in some files with different shapes. I want that boilerplate defined once and shared by every family, so each file keeps only what is specific to it. New families should be cheap to write, and the behaviour should stay identical.

Today the scopings/collections file opens with a private `Calls` alias and an `entries_called()` that turns `recorded_calls()` into "library:entry" strings. It also has a `bits()` template that widens pointers or integers, a `fake()` address helper, and a `Where` struct with a `where()` probe. The probe clears the log, calls `Scoping_GetLocation` on the handle, and returns the library and first argument of the single recorded call, or an empty result if there isn't exactly one call with arguments. The file also has a `release()` that deletes a shared object and expects no error. Its fixture derives from `LedgerTest` and has a `load(bool common, bool remote)` that runs `TVX_LOAD` on the doubles and calls `tvxrec_hand_out_objects` for both libraries. The field definition, property/string/custom field and plain field files repeat almost every line of this. The only differences are the query inside `where()` and small variations in the argument checkers.

The need is plain duplication, and I'm pulling it into a shared header, `family_support.h`, beside the family tests. It will hold the call-log helper, `bits`, `fake`, `Where`, `release`, and a `FamilyTest` fixture derived from `LedgerTest`. The only thing that really varies per file is the probe query, so I'll share a `where_through(query, h)` that takes the entry to call. Each file then defines a one-line `where()` that names its own query: `Scoping_GetLocation` here, `CSField_GetDataSize`, `CSPropertyField_GetDataSize`, or `CSFieldDefinition_GetNumAvailableQuantityTypes` elsewhere. That keeps each call site reading `where(h)` exactly as it does now.

For loading, I'm replacing the boolean pair with named methods: `load_common_and_remote()`, `load_common()` and `load_remote()`. Calls like `load(false, true)` and `load(true, false)` are easy to misread, and the named forms say what they mean. One thing must carry over exactly: the old `load` always called `tvxrec_hand_out_objects` for both "common" and "remote", even when only one library was loaded. The shared methods have to keep doing that, or the tests that load a single library may get different objects. I also need to check that a later `load_common()` after an earlier `load_remote()`, as in `RemoteNullAndMovedScopings` and the raw-scoping test, behaves as the old `load(true, false)` did.

The argument checkers are the awkward part. One file has `expect_args` with an offset and a double kind, while others have `expect_tail` with only pointer and integer kinds. I'll probably share one `Want` with P/I/D constructors and offer both forms from the header, so no test needs rewriting. This file has no argument checker, so only the shared pieces it already used matter here.

In this file, the fixture becomes `FamilyTest` but keeps its own helpers, such as `remote_scoping()`. The now-unused `<cstdint>`, `<cstring>` and `<type_traits>` includes go, since the header brings whatever it needs. The other families become `using X = FamilyTest` where they have no extra members. The definitions stay in the anonymous namespace, or become inline in the header, so that linking several family files together causes no clashes. The build target for the family tests probably needs to see the new header too.

No test expectations change, so the existing tests are the check. All four family suites should pass unchanged, especially the single-library loads in `RemoteNullAndMovedScopings` and `RawScopingEntriesAreSilentWithoutTheCommonLibrary`. Those are the ones most likely to catch a load helper that stops handing out objects for both libraries, or a probe that calls the wrong query.